The project's code and its tests should build and pass with Qt 6 as well as Qt 5. Right now the main-window tests use a mouse-event constructor without a global position. That constructor is deprecated in Qt 6, so the test file does not build cleanly there. The tests should work the same under either Qt major version. Then Trevalo can be built and checked against whichever kit it ships with.

In run_dropsInputMadeWhileTheToolRuns the test posts a press and a release to the "Btn_clear" button while the tool runs. It builds each QMouseEvent from only a local QPointF(5, 5). Qt 6 deprecates that form in favour of one that also takes the global position. It probably needs the global point to produce a consistent event too. I will give both positions. I name the local point once, as clickAt. I map it to the screen with clear->mapToGlobal before the lambda posts the events, so both positions describe the same spot on the button.

The mapping is done up front, outside the posted lambda, so the point matches the window's position when the events are built. The test's meaning stays the same: the click and the typed "x" must still be dropped while the tool runs, so the Btn_clear widget must be left untouched. The other Qt 6 adjustments elsewhere in the project replace leftRef and QVariant::type and keep setIniCodec to Qt 5 only, and they follow the same goal. In drop_choosesOneProgramOnly I also wrap the long AppPath QCOMPARE onto two lines. Its behaviour does not change.